When a handler calls Quit, for example because the status menu could not be created during startup, the rest of that handler still runs. Startup goes on to set up hotkeys and the monitor after the app has already decided to exit. Quit called from inside an event should end that event right away, while Quit called outside any event should keep working as it does now.

Right now Quit only sets quitRequested and exitCode and calls QCoreApplication::exit. That schedules the loop's exit but returns to the caller, so a handler keeps going after Quit. In sStartup, a failed status menu leads to Quit(0), and then sSetupHotKeys and the rest of startup still run. Checking a flag after every Quit call in app code would be fragile. Instead I want RaiseEvent to be where an event ends. I'll give RuntimeState an eventDepth that a small guard inside RaiseEvent's try raises and lowers. Quit throws a private EndOfEvent type only when the depth is above zero, and RaiseEvent catches it ahead of the RuntimeException and std::exception handlers. EndOfEvent deliberately does not derive from std::exception, so no error handler mistakes it for a failure.

The flag-setting part moves into RequestQuit. DefaultHandling runs from a catch clause in HandleEscaped, and a throw from there would escape RaiseEvent, so it calls RequestQuit(1) and does not throw. In nested RaiseEvent calls the innermost one probably swallows EndOfEvent while the outer handler carries on, which needs a look. Tests should check that code after Quit inside a handler does not run and that the exit code is kept. They should also check that Quit outside an event returns normally, and that the depth is restored after an exception.